Code addresses the main window's editors by old form-name strings such as "frmCommChInfo" or "FrmToneTips". The tree carries cryptic keys like "N14" and "N13", and tool buttons are looked up by captions like "打印" or "MWriteRadio". Tests that open the channel list or channel window have to know these strings, so they break whenever a caption or key changes. Editors and tree entries should be reachable through typed identifiers instead. The channel-list tests should keep checking the same behaviour: opening the list from the tree focuses the existing window, and edits round-trip with the channel window.

The channel-list test fixture finds its window with findEditor(MainWindow::kChannelList). The tree test drives the tree through dispatchTreeKey(u"N14"_s) and checks that findEditor returns the same list. The channel-window round-trip test uses MainWindow::kChannelWindow. All of these depend on string constants and tree keys that the main window is dropping. Editors are now identified by an Editor enumeration, and tree items carry an editor role instead of the old key role. So this test should ask for Editor::ChannelList and Editor::ChannelWindow.

For the tree step I can't name a key any more. Instead I pass the actual item to activateTreeItem. Going by the tree order the companion tests expect, which is the root, Channel Information, Channel List, Option Features, Roger Beep, Channel List is child(1) of the first top-level item. That hard-codes a position, so it will break if the tree is reordered. I accept that, because the tree-content test already pins that order. I need to include QTreeWidget for topLevelItem and child. The assertions stay as they are: the tree must open the same window rather than a second one, and no prompt should appear. The round-trip test still expects the group selector to start at "A". The tone designer tests get the same rename in parallel.